When the database server restarts or drops a session, every grid list that reads through the shared grid source fails at once. This covers opening a list, counting its rows, reading it whole, building a snapshot, and summing columns. The user gets the driver's raw error text and the grid stays empty until the program is restarted. A lost connection on a list read should be reopened quietly and the read tried again. Real failures should still surface. The messages users see should be the same readable descriptions, with the server's error code kept, that other database paths already give.

Today TGridSource::Run has two paths. With no WHERE values and no extra bindings, it calls exec on the text directly. Otherwise it prepares, checks the bound texts with TSqlText::RefusedValue, binds FWhere and the extras, and executes. Any failure becomes TDbError built from lastError().text(), which drops the native error code. The callers in Whole, SnapshotRows and SumsAt do the same when next() or the temp-table creation fails. There is no notion of the connection having gone away. After a server restart, the first read on a stale session simply throws.

The TQuery layer is gaining the pieces I need. TDbError::From turns a QSqlError into a described message that keeps nativeErrorCode(). TConnectionKeeper::Recover takes the database handle and the error, reopens the connection when the error means it was lost, and tells me whether a retry makes sense. TQuery::Prepare and ExecText already use both in a loop that retries once, and Exec retries once after a recovery. The grid source should follow the same pattern rather than invent its own detection of lost connections.

I restructure Run as a loop over attempts. The RefusedValue check moves ahead of the loop. It depends only on the values and must refuse before anything reaches the server, so there is no reason to repeat it. Inside the loop I keep the two paths, exec on the text or prepare, bind and exec, and return on success. On failure I take lastError(). If this is already the second attempt, or Recover declines, I throw TDbError::From(error). A single retry is deliberate: a connection that fails again right after reopening is a real outage, and looping would only hide it.

One edge case is that the QSqlQuery the caller passed in is bound to the old driver connection. After recovery I reassign q to a fresh QSqlQuery on the recovered handle, and because callers then read rows from q, the replacement has to carry their settings. SnapshotRows and Open set forward-only, so I record isForwardOnly() before the loop and restore it on the new query. Run is const and FDb is a member, so I work on a local copy of the QSqlDatabase handle. That copy refers to the same named connection, so Recover reopening it benefits later statements too. Binding has to happen inside the loop, since a new prepare discards the earlier bindings.

Other places in the file need to move along. Whole, SumsAt and the CREATE TEMP TABLE in SnapshotRows switch to TDbError::From so their messages and codes match. The row count in Open should also run through Run and report via TDbError::From. I need to look carefully at what Open currently does there, the high-precision policy and the sum columns folded into the count query, so that routing it through Run does not lose that behaviour. The include for TConnectionKeeper is needed as well.

A test should cut the grid's session on the server side between two reads. The next Whole or SumsAt should then return correct data without error. When the reopen itself cannot succeed, the error should propagate after exactly one retry. An ordinary SQL error, such as a bad column, should not be retried and should carry its native code in the thrown TDbError. Text values containing NUL should still be refused before any statement is sent.